Cell refinement with a crystal-system constraint fails on large cells. Any cell of about 100,000 Å³ or more (a 47 Å cubic cell, a 79.1 × 79.1 × 37.9 Å tetragonal one) is rejected with "Normal Equations Matrix in LSVEC is Singular", although nothing is wrong with it. Whether the idealised matrix counts as singular should depend on its shape, not on how big the cell is.

The reported esds are also off for cells whose axes differ a lot, such as 5 × 10 × 20 Å. The short axes look worse than they are and the long ones better. Each length's esd should match the real scatter of that length.

Today LSVEC idealises the unconstrained UB: it keeps its U and builds B from the ideal cell to get UB0. It inverts UB0 and treats |DET| ≤ SINGULAR_UB0 (1e-5) as singular. The determinant of UB0 is V*, which is 1/V. So every cell of 1e5 Å³ and up fails this test, and no adjustment of the constant fixes that: any absolute bound cuts off cells past some size. I want a scale-free measure instead, |det| divided by the product of the column lengths a*·b*·c*. That is the volume the reciprocal axes span relative to their lengths, and it stays the same whatever the cell size. I'll keep 1e-5 as the bound on that ratio.

I'll write the determinant test so that a NaN compares false. I'll also run it on WORK_UB before idealising: a degenerate unconstrained matrix has no meaningful cell, and BMAT_FROM_CELLS shouldn't be fed one. The same test then guards UB0, and MATINV runs only after UB0 passes. Both failures share one path that reports the existing GUIERR text and sets IERR = 1.

The esd problem comes from the fit itself. M is fitted in the frame of UB0, where y = UB0⁻¹x, and each component of M h − y carries errors scaled to its own axis a, b or c. The current sum S adds the three components with equal weight and pools them into one s². That sizes every esd by the average axis, too large for the shortest and too small for the longest.

I could rescale the esds afterwards, but the symmetry constraints couple the components, for example a = b in tetragonal. Weighting therefore affects the estimate, not only its spread. So I'll fit twice. The first fit uses unit weights. I then take each component's residual variance, set diagonal weights to the reciprocals normalised to a sum of 3 (only the ratios matter), and refit. The normal matrix becomes WGT(r,s)·H(c,d), and the right-hand side is built from WGT·y. S becomes the weighted sum of eᵀ WGT e, still divided by 3N − NFREE.

To refit I need the sums again. H is inverted in place later, so I keep a copy (HSUM) taken before that step. I'll store the y of each reflection in a static table rather than recomputing them. The fit routine zeroes NORMAL_RHS itself, so a second call doesn't accumulate on top of the first. Whatever zeroed it before the first fit still needs a look, but it no longer matters. SYMMETRY_CONSTRAINTS is called inside each fit, and an IERR from either fit returns at once.

Some edge cases need care. With an exact fit, such as three reflections, or any component with zero residual, the variances can't give weights. The weighting step then reports failure, leaves WGT at unity, and the single fit stands. The same `> 0` test also skips weighting if a variance is NaN.

Tests should cover two things. The first is esd against scatter over many seeds: every crystal system, plus an orthorhombic 5 × 10 × 20 Å cell. A hundred data sets pin a scatter to about 7 %, so the ratio bounds can tighten to 0.75–1.33, checking each length, each free angle and the volume. The second is that large cells refine with IERR = 0, for example the 47 Å cubic and the 79.1 × 79.1 × 37.9 Å tetragonal cells.